If a program dies in the middle of a bulk write to a table (many appends or a rewrite inside a bulk scope), the index tags can be left out of step with the records. Nothing on disk records that this happened, so the next open trusts stale tags. The table should show that it was interrupted, and its tags should be rebuilt the next time it is opened.

Today beginBulk only counts scopes and holds index writes. endBulk flushes once the count drops to zero. Between those points the data, memo and index files can each be partly written, and the header says nothing about it. The format already has an incomplete byte in the header, so I want to use it. The first writable bulk scope sets it and syncs it to disk before any bulk write happens. When the last scope ends, I sync the mdx, the memo and the data file first, and only then clear the byte and sync again. The order matters because the mark must not disappear before the data it covers is durable. I write just that one byte at kIncompleteOffset instead of rewriting the whole header, so I don't disturb the record count or other fields that other code owns.

load records header.incomplete() in interruptedAtLoad. finishRewriting must not clear a mark that was found at open, because that table still needs recovery, which goes through the new recoverInterruptedRewrite in the cursor code. I also call finishRewriting on release, since a cursor can close while the mark is still set. Tests should cover three things. A clean bulk scope leaves the byte at zero. A scope killed midway leaves the byte set, and the next open rebuilds the tags. Nested scopes touch the byte only at the outermost ones.